Moving the hemicube costs too much. Every hemicube_move adds the offset to every cell right away, and a patch often gets several moves in a row. Most cells are never read between those moves, so that full pass over the cell array is mostly wasted. I want moves to stay cheap, and any cell that is read must still have exactly the bytes it would have had if every move had been applied in turn. The drift bound must still hold after each move. The placement tests should check both the cheap reads and the full settled array against vec3_sum.

Right now hemicube_move shifts the corners, clears the item buffer to -1 and adds the offset to every cell in single precision, four at a time with SSE2. On every MEASURE_EVERY-th move it also measures the drift against the placement rays. Between measurements the drift is carried forward by the per-move growth bound. The cells hold identical bytes to vec3_sum's because a float sum done via doubles rounds the same way. The result is that every move pays for a full row over the cells whether anyone reads them or not.

The header's new design has moves only record their offset in a small array of HEMICUBE_PENDING_MOVES entries. hemicube_settle applies them all in order and measures the drift, and hemicube_cell(k) replays the pending offsets on a single cell. Because each replayed step rounds to float exactly as the settle does, a replayed cell and a settled cell are byte-identical to sequential vec3_sum. The ray casters already read single cells, and they move from the raw cells pointer to hemicube_cell. Anything that reads hemicube_cells directly has to settle first, and other readers still need a look. Once the pending buffer fills, the move settles anyway. This takes over from the fixed measurement cadence, and measure_layout resets the pending count.

For the tests, the worked example has to stop reading hemicube_cells[0] right after a move. It should check hemicube_cell(0) first, then settle, then check the array. In the long move test I plan to settle only on some moves, when (j*20+k)%7 == 3. That exercises settling at varying pending counts, though never near a full buffer. On every move, every cell read through hemicube_cell should memcmp-equal the expected vec3_sum result. The drift check then uses that replayed cell, so the drift bound is tested against the cells as they really stand, not against a stale array.

A few edge cases need care. A settle with nothing pending must be harmless. After hemicube_place there should be nothing pending. hemicube_drift_measured is true only when the last settle had no move after it, so the test's use of it still needs checking against the new meaning.